In the AUUnit test OfflineRenderIsTheProcessLevelOfEveryThread, the loop's conditional set puts ASSERT_EQ as the body of a brace-less if. This trips style or compiler warnings about dangling-else and is easy to misread. The test should behave exactly the same, with the body written in a clearer form.

The loop walks a table of steps. Each step may hold an optional value to write. When s.set is present, the test calls host.set on kAudioUnitProperty_OfflineRender and asserts that it returns noErr. It then reads the property back into `on` and expects it to equal s.reads. The ASSERT_EQ sits as the single, brace-less body of the if. In gtest that macro probably expands to something that contains its own if/else, which is the classic setup for a dangling-else warning. It is also fragile if someone later adds a second statement under the condition.

The least intrusive fix is to brace the if body. I could hoist the assertion or rewrite the optional check, but that would churn the test for no gain. Braces keep the SCOPED_TRACE, the set-then-read order, and the early return on a failed set all unchanged. No other code needs to change. The test still covers the same behaviour: every step reads back the expected OfflineRender value.